The frame-file round-trip test checks the header only right after the first save. It never shows that a second, appending save leaves the header alone, so an append that rewrote the start of the file would go unnoticed. The test should catch that, and the file should drop includes it doesn't use.

For each format case, EveryFormatRoundTripsFrameByFrame saves one frame and checks that the size is head + frame. It compares the first head bytes against c.header. It then appends a second frame, which the comment says writes no header, and checks only that the size is head + 2 * frame. Rewinding and reading back the frames may not notice header bytes that were overwritten or rewritten during the append. So the header assertion sits too early to guard the case that matters most.

I will move the c.header comparison to after the second save rather than add a second copy. One check at the end covers both writes. The size check after the first save still pins down where the header boundary is. Separately, fcntl.h and cmath look unused in this file. I still need to confirm that nothing here relies on them, most likely by building, before removing them.